Once the operator has confirmed the end of the program, nothing may be scheduled or sound again. Today only the main window knows the program has ended, so the scheduler can still place a start for the next second. Also, stopping a slot whose file takes long to reopen, or can no longer be opened, should silence it at once and still report the failure properly.

Right now MainWindow keeps a private ended_ flag. closeEvent, onScheduleTick and endProgram consult it, but nothing else can. Scheduler::armNextSecond re-arms the start-ahead timer for the next wall second without knowing the program is over. I am moving the ended state into the shared window controls' timetable, so MainWindow and Scheduler read the same fact. armNextSecond then returns early once it is set. This is simpler than passing MainWindow or a callback into the scheduler. endProgram stays idempotent and still stops every timer in c_.allTimers(). I am also making it public so tests can end the program without going through the quit question.

Separately, RunStopButtons::reopen is turning asynchronous. stop() pauses the player before the file is reopened. A refused reopen no longer throws back through the click path. Instead it arrives later in a callback, judged against the timetable's open and start counts, so that stale answers, and answers after a start made in the meantime, are ignored. To report it, RunStopButtons needs the ErrorReporter, so the constructor in MainWindow now passes errors_. Tests should pin down two things: that after endProgram no tick or scheduler re-arm happens, and that a refused reopen surfaces via the error reporter for that slot.